The printer reports page completion and progress to the preview widget, the progress dialog and the report-printing object by posting custom notice events. Each receiver has to override its generic event handler, recognise those events and decode their fields. That plumbing is indirect, loosely typed and easy to get wrong. Receivers should instead be told about finished pages and progress through a typed, direct interface, with the same visible behaviour as today.

Today TQRPreview::event checks for a QRNoticeEvent. On PageFinished it takes First() as the page count. If a printer exists, that count equals pageNumber_, no picture is loaded yet, and the image's page is within printer_->AvailablePages(), it zooms to width and reloads the page. Either way it emits OnPageAvailable. On Progress it emits OnProgressUpdate and consumes the event. TQRProgressForm and ReportPrinting carry similar event overrides. The loose typing is the real problem: every receiver repeats the dispatch and casts through integer payloads.

I'll make TQRPreview also derive from QRPrinterClient and override PageFinished(int) and ProgressUpdate(int) as private hooks. Their bodies keep the existing conditions exactly. That means the header must include qr_printer.h rather than forward-declare TQRPrinter. The event overrides go from TQRPreview, TQRProgressForm and ReportPrinting, along with the qr_notices.h includes. TQRProgressForm already has a ProgressUpdate method that the printer can probably call directly. Because the printer now calls receivers directly, I still need to check which thread the calls arrive on. A posted event used to hop to the GUI thread. Tests should confirm that a page-finished call on the current page triggers zoom-to-width and a signal only once, and that progress reaches OnProgressUpdate.